A readable byte count ("1.5 MB", "2.0 GB") can only be produced by the statistics code today, where the formatter is file-private. Other parts of the program that want to show sizes to people would have to copy it. The formatting should be shared from the common utility header, with identical output.

Right now human_size is static in the statistics code. It formats a uint64_t with one decimal in powers of 1024. Anything above 0x3FFFFFFF bytes is GB and anything above 0xFFFFF is MB. Anything below 1024 is shown as "%.1f B", and everything else is KB. I want the same behaviour callable from elsewhere. So I am moving the body into the utility source, next to local_time_cached, as filesize. I declare it in this header beside the other string helpers and add the cstdint include for std::uint64_t. I could make human_size itself public, but a shared name in the utility header fits better. Rather than renaming every call site, I keep human_size as a one-line forwarder so the statistics code's call sites stay untouched.

The header comment has to state the thresholds exactly. The comparisons are strict, so 0x3FFFFFFF itself still formats as MB, and 1024 bytes shows as "1.0 KB". A test should pin those boundaries, plus 0 ("0.0 B") and a large value.